This test file carries its own in-memory spill file for its ByteStore, and that file can only refuse every write from the start. Other tests need fake disks that fail on chosen write attempts, fail reads, or count opens and writes. Each suite ends up keeping its own copy. The test's fake disk should come from one shared, reusable fixture, and the test's behaviour should stay the same.

The local MemoryFile is a SpillFile that grows a QByteArray on write, refuses reads past its end, and clears on truncate. Its only failure mode is a constructor flag that makes every write return false. smallStore(full) builds a ByteStore with a 4096-byte in-memory limit and a factory that creates a fresh MemoryFile. So a "full" store is one whose first spill write already fails and whose data all stays in memory. I want one shared fake in a header, where a FakeDisk holds the bytes and the counters, fakeFiles(disk) hands back the ByteStore::FileFactory, and attempts numbered from failFrom through failUntil fail. Keeping a richer copy here instead would just duplicate the fake again.

To keep "full" meaning every write fails, I set failFrom to 1, assuming attempts count from 1; failUntil's default of INT_MAX keeps the failure going. I still need to check how fakeFiles numbers attempts and whether it reads from the same bytes it writes. The header has to end up on the test build's include path, and its source file has to be linked in. The existing round-trip and full-disk cases should keep passing unchanged. That pins down that the shared fake behaves the same as the one it replaces.